The XML preferences tests, like several other suites in the project, are split into many small cases that each rebuild the same setup to check one narrow point. Examples are missing folders being created, and a value of the wrong kind counting as missing. These points belong to behaviour that a neighbouring test already sets up. The suite should read as a few scenarios instead: each one walks through related behaviour in order, and its name says everything it covers. Every existing expectation must stay, including the silent empty load and the stderr note naming the key.

Today the file has a WhatOneProcessWritesTheNextReads test, then a separate MissingFoldersAreCreated case. That case builds an XMLPreferencesBackend on a nested "deeper/still" folder under mHome. It checks that loading with no file is silently empty, stores a false "Haptic", and reads it back through a fresh backend. Further down, UnreadableFilesCountAsNoPreferencesNotedOnce ends by checking that a synchronised true "Haptic" reached the file. It is followed by ValueOfTheWrongKindCountsAsMissing, which makes its own writer, stores the string "yes" and installs a new XML backend. It then expects CFPreferencesGetAppBooleanValue to return false with valid cleared, and the captured stderr to mention "Haptic". Each split case repeats setup the test above it already has.

I will fold the missing-folder check into the end of WhatOneProcessWritesTheNextReads. The reason is that it is the same write-then-read round trip, only into a folder that does not exist yet. The "no file is no preferences, silently" message becomes a comment. The wrong-kind check moves to the tail of the unreadable-files test, which I rename UnreadableFilesAndWrongKindsCountAsMissingNotedOnce so the name still lists what it pins down. There it reuses the existing writer. I rename its captured output to wrongKind, so it does not collide with, or get confused with, the capture the earlier part of that test probably keeps. I could keep the cases separate and share setup through the fixture instead. But the other suites are moving the same way, folding follow-on checks into the scenario they extend. Examples are the CFPreferences cache and failed-write checks, the listener's sender skipping, and the MIDI timer's equal-time ordering.

The delicate part is dropping the separate CFPreferencesInstallBackend call for the wrong-kind check. That check now runs after the test has already synchronised a true "Haptic". Once the writer stores "yes" directly, the boolean lookup has to see the new string, not a cached true. I still need to look at how the earlier part of the test leaves the installed backend and its cache. If the lookup would not reload, I must keep a fresh install before it. The missing-folder path is under mHome, so the fixture's cleanup should probably still cover it. I also need to check that adding files there does not upset the directory-count assertion in the refused-ids test, which runs separately.

The merged tests must still pin down the same points as before. Loading from an absent nested folder is empty and prints nothing. Storing there creates the folders and reads back false. A string where a boolean is expected yields false, clears valid, and notes the key on stderr. The earlier "noted once" and atomic-replacement behaviour stays untouched.